The benchmark for the full rename rule chain and the benchmark for the same rules with find texts read as regular expressions each carry their own copy of the timing loop. Both build a name of the benchmark's length, start a counter and time NewFileName with a counter token. That duplication lets the two drift apart. A later fix to one could silently stop the pair from measuring the same thing. Each should differ only in the options it uses.

BM_RuleChainEveryRule and BM_RuleChainEveryRuleAsPatterns share the same body. Each calls NameOfLength with state.range(0) and BeginCounter on the options. Each then loops calling NewFileName on the name plus ".jpg" with NextCounterToken, wrapped in DoNotOptimize, and finally reports items processed and the complexity N. The only real difference is the options. The first uses EveryRuleOn() as is. The pattern variant turns RegexOn on and sets FindText to "(IMG)_(\\d+)" and ReplaceText to "Bild \\2". I want the comparison between the two to stay honest, so the loop should exist once.

I'll pull the body into a helper, RunEveryRule, that takes the state and a const RenameOptions reference. The counter must still be started from the options passed in, not from a default, so BeginCounter gets the caller's options. Both benchmarks then become thin wrappers: one passes EveryRuleOn(), the other builds its regex options and passes them. I'm leaving BM_RuleChainNoRule alone here. Whether it could use the helper too still needs a look at its body. The registrations, arguments and complexity settings for both benchmarks should stay untouched. As a check, both benchmarks should still run over the same lengths and report items and complexity as before.